A message box asked from the Write Disc window should behave like one asked from the Import window: while it is up, the Write Disc window must stay above the main window, under both twm and openbox, even when the user clicks on the main window while they wait. Today only the Import window's behaviour is covered by the end-to-end notices test. The Write Disc window has no such coverage and may sink behind the main window while its box is open. That leaves the user looking at a box whose owner has gone out of sight.

The notices test WhileABoxIsUpTheImportWindowStaysAboveTheMainWindow currently loops over twm and openbox. For each one it builds a one-track fixture disc, seeds the read and write drive settings, starts with no songs, opens Import Tracks, selects all tracks and imports. It then waits for a QMessageBox and asks the xwin helper whether CTabImport is above MainFrame. After that it clicks the My Songs list and checks the import window does not drop below. It never answers the box, and it never touches the Write Disc window. The same rule should hold for boxes raised from CWriteDiscDialog, so the test has to cover that window too.

I'll pull the above-the-main-window check out into a lambda, expectAboveWhileTheBoxIsUp, that takes the window class, the box's words and the button to press. It waits for the box and checks the window is above. It clicks the main window and confirms the window stays above for the 1500 ms probe. Then it answers the box. Answering matters now, because the test must carry on into the second window within the same program run. Writing the check once keeps the two windows tested identically rather than drifting apart. A separate test per window would restart the program and double the setup under two window managers.

The disc fixture and the Seed call don't depend on the window manager, so I'll move them out of the loop and do them once. Before that, I write two short songs, each a WAV plus a CDG file, into the songs folder. Start then takes 2 so both songs are listed. The import box is the DiscID question. I answer it with Cancel, press Escape, and wait for CTabImport to go away before touching the main window.

To reach a Write Disc box, I select both songs in My Songs with a click and a shift-click and press IDC_ADD. Then I wait for the play list to hold two rows, select both there, add them to the write list and open Write Disc. Each song is short, so the program asks twice whether to go on with a track "less than 20 seconds in duration". I answer Yes both times. Next I wait until the dialog's list, named "1392", has two rows, select both and click IDC_WRITE_DELETE. Deleting several tracks raises "You have selected multiple tracks", and the lambda handles it, answering No so nothing is removed.

There is a flaw in the no-device test nearby. It uses Answer("", "OK", 1500) to claim that no second box appears, but Answer with empty words may fail for reasons other than absence. It could also actually dismiss a box as a side effect. A plain WaitFor on WindowOf("QMessageBox") states the intent directly, so I'll switch to that. I also need the PCM fixtures header for PcmWav.

Edge cases: the cell coordinates come from a fresh Look after the import window closes, since the layout may have shifted. The remove button lookup gets an explicit ASSERT with a description so a missing control reads clearly. The product side probably also needs the write dialog's boxes parented to that dialog, which still needs a look. The test pins down that under both managers each window stays above MainFrame while its box is up, including after a click on the main window.